The command-line tool has two gaps with lookup and received data, both because the terminal works in CP950. First, download-lookup takes the file's bytes as they are, so a lookup file saved as UTF-8 by a modern editor reaches the terminal garbled. Users need to say how the file is written: auto, utf-8 or cp950, with auto as the default. Second, there is no way to read a received data file from the command line, because ordinary text tools do not read CP950. A `records` command should print such a file as a table, as JSON rows or as UTF-8 CSV. It should split fields at a chosen template's separators.

Right now `RunCommandLine` registers download-lookup with only the shared transfer options from `AddTransferOptions`: device or port, IR, speed and retries. Nothing says how the lookup file's text is encoded, so the bytes go out as they stand. `TransferOptions` is gaining an `encoding` field that defaults to `LookupEncoding::Auto`, and `LookupFile::Open` now takes an encoding and turns the file into CP950 records before the port opens. So the command line only has to fill that field in from the user's choice.

I am adding `--encoding` as an `add_option_function<std::string>` on the download-lookup subcommand. The callback runs the value through `ParseLookupEncoding`, which probably sits beside `LookupEncoding` in the lookup data header. An empty result throws `CLI::ValidationError` with the text "--encoding takes auto, utf-8 or cp950". I could have used CLI11's transform or IsMember checks. Parsing through the same function keeps the accepted spellings in one place with the enum, and the error names all three choices. The help text explains what auto means: UTF-8 when the file holds UTF-8 characters, otherwise CP950. The usage line in `commands` gains "[--encoding auto|utf-8|cp950]" so the short usage stays in step with the help.

The second need is reading received data. The desktop side already stopped handing the file to the system viewer and opens its own `DataViewer`, for the same CP950 reason. The command line needs an equivalent. I am adding a `records` subcommand backed by a `RecordsOptions` struct and `RunRecords`, declared in a new `cli/cmd_records.h`. It takes a required FILE checked with `kPath` and an optional `--template T`, also path-checked, whose field separators are used for splitting. Without a template it falls back to the start-up template's comma, which matches the comma default the desktop viewer uses. It also takes `--csv OUT`, where '-' means standard output, and a `--json` flag. I am storing the template and CSV paths through option functions so the struct can hold them however `RunRecords` wants, for example as optionals that stay empty unless given.

One combination makes no sense: `--json` together with `--csv -` would interleave two formats on standard output. The pre-run check slot in the `commands` entry is the place to reject it. It returns "--csv - and --json both write to standard output" in that case and an empty string otherwise. `--csv` to a real file together with `--json` on standard output is still allowed. The import registration is only rewrapped, with no change in behaviour.

Beyond this file, `RunRecords` itself needs writing. It must decode CP950 to UTF-8 for every output, and it must split on separator bytes without cutting a double-byte character whose trailing byte equals the separator. A CP950 character ending in '|' is the case the desktop test builds. The build files need the new source added, and the help or README probably lists commands and should mention both additions.

Tests should pin these points. A bad `--encoding` value fails with the message above, and each of the three valid values reaches `TransferOptions::encoding`. `records` with `--json` and `--csv -` is refused before anything is read. With a `|`-separated template, a record containing a character whose second byte is 0x7C still splits into the right fields. The CSV output is valid UTF-8, and the default split is on the comma.